PickUintSplitConfigs has grown into one long function. It bins every token value by cluster and LZ77 length flag, finds each bin's maximum, tries every candidate split configuration for every cluster, and then adds the LZ77 length symbols, all in one body with shared locals. That makes it hard to read, review and change one stage without touching the others. I want it broken into smaller, self-contained steps. The chosen configurations, the cluster histograms, the largest-symbol result and the error behaviour on bad context maps must stay exactly as they are today.

Today the function does three jobs in sequence. First it counts tokens into 2 × num_clusters bins: regular values go in the cluster's bin and LZ77 lengths go in num_clusters + cluster. It then prefix-sums the counts into bin_start, tracks largest_bin, and fills a values array padded with MaxSimdBytes() zeros. Second, for each cluster it tokenizes that bin under each candidate config. It skips any candidate whose TopToken exceeds 255 or, with LZ77 enabled, reaches the LZ77 minimum symbol, and costs the rest with ChooseAnsNormalization plus extra bits and two CeilLog2 terms. It keeps the cheapest by swapping counts, total and entropy into the cluster histogram. Third, it appends the length symbols from min_symbol onward. All three stages share bin_start, values, bin_max and largest_bin, so none can be read on its own.

My plan is to gather the binned data into one small struct. It holds the start offsets, the padded values, the per-bin maxima and the fullest bin's size. Two accessors return a bin's pointer and size, which replaces the repeated `values.data() + bin_start[b]` and `bin_start[b + 1] - bin_start[b]` arithmetic. The binning becomes one helper that fills the struct. Per-cluster candidate selection becomes another helper, and adding length symbols a third. Each helper returns Status, because QOV_ENSURE and QOV_ASSIGN_OR_RETURN inside them must still carry failures back to the caller through QOV_RETURN_IF_ERROR.

I am keeping the outer loops in PickUintSplitConfigs rather than pushing them into the helpers. The largest_symbol bookkeeping interleaves with the length-symbol pass: it is checked before and after the lengths are added, and a cluster with an empty length bin still counts through the `continue`. Keeping that loop visible preserves the order exactly. The token buffer also stays in the caller. It is allocated once from the memory manager, sized (bins.largest + pad) * 4, and then lent to each helper, so there is no per-cluster allocation. The pad is therefore computed twice, once inside binning for the values array and once in the caller for the buffer. That duplication is small and keeps each piece self-describing.

I need to be careful with the lz77 flag. The candidate loop used a local `lz77` from the outer function, and the helper reads codes->lz77.enabled instead. That local is probably defined from that field, but I need to check its definition before relying on this. The helper takes the cluster histogram by pointer, the same (*clusters)[h] as before, so the swaps still land in place. The empty-bin check stays in the caller before the length helper is called, because that helper assumes its bin is non-empty. MaxOfU32 still runs on empty bins as it does today, and the tokenize kernels still read whole vectors into the zero padding.

Nothing outside this file should have to change, since PickUintSplitConfigs keeps its signature and the helpers sit in an anonymous namespace. The ANS rescaling code is being split into helpers in a similar way, but that work is separate.

A test should pin the output down rather than the structure. It should cover both the short (mode 2, 4 candidates) and full (28 candidates) sets, with LZ77 on and off, including clusters with empty length bins. For each case the resulting split_configs, the cluster counts, totals and entropies, and the largest symbol should match what the code produces today. A context map entry at or beyond num_clusters, or a context beyond the map, should still produce an error status rather than a crash.